While the player is stepping, keys pressed by the user are sometimes ignored. The interim display polls inside the per-frame step take the keystroke and drop it, so the main loop never sees it. Key presses during playback should always reach the loop's own key handling.

In StepPlayer, when player.MaxCount is 2 the code calls DisplayWaitKey(1) twice after loading the frame. When the VR_step is zero and the current frame is loaded, it calls DisplayWaitKey(1) once before the flip and once after DisplayShow. Those calls exist only to keep the window pumping events, yet each one also pulls any pending keystroke and throws away the return value. A key typed during the step is therefore eaten here, and the loop's own poll, which probably does the real dispatch, never gets it. Returning the key up the call chain would mean routing it out of several branches of a void function, so I'd rather swap these four calls for an event-serving call that leaves keys queued.

That call has to be added next to DisplayWaitKey. It should pump window events without reading or removing key input, and it keeps the same 1 ms argument. The loop's poll stays as it is. A test should queue a key, run StepPlayer through both branches, and then check that the loop's poll still returns that key. A second test should check that the frame is still flipped and shown.